The benchmark timer measures wall-clock time. On a machine shared with other work, its numbers pick up time spent on other processes and are noisy. Timings should count only what the measured code itself costs, still taking the fastest of the repeated runs.

At present `fastest` times each repetition with `std::chrono::steady_clock` and keeps the minimum duration in seconds. That clock is wall time. When the machine is busy, any preemption or competing load is added to the measurement. Taking the minimum over reps only partly filters this out. I want processor time of this process instead. `std::clock()` from `<ctime>` gives that, and dividing the tick difference by `CLOCKS_PER_SEC` keeps the result in seconds, so callers see the same units and the same best-of-reps logic. This also lets me drop `<chrono>` and the `clock_type` alias.

There is a caveat. `std::clock` counts CPU time across all threads of the process. If the measured code runs multithreaded, the figure can exceed wall time. That is probably acceptable for cost comparison, but the comment should say what it counts. Its resolution is also coarser on some platforms, so very short bodies may read as zero. A test could check that a busy loop returns a positive, finite value.